The mapping from a table row's SectionDetails to the SectionDimensions used for drawing lives only inside SectionToDraw, behind its checks. Other code, such as the new layered drawing and its tests, needs the same conversion without repeating the field-by-field construction. It should be shared in one place.

Right now SectionToDraw reads the row with DescribeRow and returns the reason if the inputs were not read. It then builds a SectionDimensions inline from row, bottomWidth, sideSlope, tableDepth and the flow's normalDepth and criticalDepth. Last, it runs SectionDrawable and wraps the result. The drawing code is moving to a Drawing with layers, and other callers probably want the dimensions for details they already hold. They should not copy those six fields in the same order by hand. If two copies drift, for example by swapping the normal and critical depths, the h0 and hk lines end up on the wrong layer.

I'll lift the construction into a free function, SectionOf(const SectionDetails&), in the channel namespace, and have SectionToDraw call it. The order of the checks stays the same, and both failure messages stay the same. SectionOf does no validation of its own. Callers still have to check inputsRead and SectionDrawable, so the header comment should say that. A test should confirm that each field maps to the right slot, with the two depths kept apart and a NaN flow depth passing through unchanged.